When the system will not give us a fact file, the facts table and the preflight check treat the missing value as an empty string. A version that could not be read therefore looks like a real, blank version. One failed read can also leave the session broken, and then every later file in the table fails as well. I want each fact that cannot be read to show as "unknown". The log should say which file failed and whether the system simply has no such file. One bad read should cost only that fact. A preflight that is about to send an image should not claim the system is ready or up to date when it does not know the version.

Today ReadFile in the facts reader returns the downloaded text, or an empty string when there is no link or DownloadToString fails. Read trims that text into softwareVersion. Table puts the cleaned text in each row. Nothing tells "file empty" apart from "file unreadable", and nothing is logged. The failure also leaves the session as it is. If a transfer was aborted, the link may be logged off or unusable, and each later row in kFactRows then fails silently too.

I'm making ReadFile return an optional string. Before each download it reconnects through SystemConnector when the link is not logged on. On failure it logs the file name and checks GetLastReply for a reply starting with "550" to tell whether the file is missing. A missing file is an ordinary answer and the session stays usable, so I keep the session in that case. Any other failure could be a half-finished transfer, so I disconnect, and the next read reconnects on a clean session. I could have reconnected only once for the whole table, or tried to detect a dead session after the fact. Disconnecting and reconnecting per read is simpler and bounds the damage to one fact. The cost is that the connect happens inside the reader.

The new SystemFacts::versionRead carries the result to PreflightCheck. Judge now takes the whole facts struct and adds a "facts_unread" verdict when an image would be sent but the version is unknown. That check sits after the no-image check and before the installed-version comparison. Table rows show kUnknown for unread files. Tests should pin down these cases:
- A 550 reply gives "unknown" with no disconnect.
- Any other failure disconnects, and the next row still reads.
- An empty version file gives versionRead true with an empty string.
- An unread version blocks both "ready" and "up to date".